When a source picture is not a JPEG taken on the fast path, preparing it opens the file several times by path: once to inspect it, again to decode it, and again to read its Exif orientation. Each step should read the one file already opened, so every step sees the same file.

Today PrepareSource opens a TFileSource and closes it before the general picture path. Then TGdiPlusPicture::LoadFromFile(path) opens the path again, and ReadExifInfoFromFile(path) opens it a third time with its own descriptor and fstat. Even the JPEG fast path reopens the file by path just for the orientation. If the file is replaced or changed between these opens, the decoder and the Exif reader can read a different file from the one first checked. The cost of reopening is repeated as well.

I will add a LoadFromFile overload that takes a TFileSource& and leave the path version as a thin wrapper. The overload must seek to 0 first, because the caller may already have read from the file. FSourcePath and FSourceIdentity will then come from the file itself. ReadExifInfo(const TFileSource&) will read through the descriptor and size, and an unopened file gives the defaults. PrepareSource closes the file only after the decode and the Exif read. Tests should check that an already-read file still decodes from its start, and that the orientation still comes through on both paths.